Tools that print an event list's rows as text lose the time-summary chart. A row's heading shows the event but says nothing about when its bars fall in the visible window. Those tools should show each bar's visible span, or mark it as all-day, so the printed rows carry the same timing a reader sees on screen.

The time summary view only knows how to draw: rectForStart maps a bar onto the chart's rect and clips it to the window, and drawScale paints hour marks. Nothing turns the bars into words, so TWEventView::drawnTexts probably just inherits FWListView's texts and the chart drops out. I'm giving TWEventTimeSummary a text form of its bars. It clips each bar to [start_, start_ + window length), the same clipping rectForStart does, and formats both ends as HH:MM. All-day bars become "all day". Bars are kept in list order, null entries are skipped, and the parts are joined by ", ". The result is empty when the window has no length, or when no bar overlaps it and none is all-day.

TWEventView then appends ": " plus that text to the heading, but only when there is a heading, the summary exists and is not hidden, and the text is non-empty. Minutes are clamped to 0–48h so a bar ending past midnight shows as 24:xx or later rather than wrapping. Tests should pin down partial overlap clipping, a bar fully outside the window, all-day bars, the join order, and an unchanged heading when the summary is hidden.